The "a pipe" home damage lays a bare named pipe with no writer. A read that wrongly opens it just hangs, and no test can tell whether it was opened at all. Tests that try every damage should be able to check afterwards that no laid pipe was ever opened. If something opened one, the read should come back at once rather than stall the run.

Today the "a pipe" damage in HomeDamage::all() clears the path and calls mkfifo directly, asserting the result. Nothing waits on the other end. So a reader that opens the pipe blocks forever, and a reader that leaves it alone looks the same as one that was never tried. The home-file tests already keep a PipeInPlace class: a fifo plus a writer thread that writes "opened" to whoever opens it, released in the destructor by a reader of the test's own. I'm moving that class into its own header so the damage can use it. Tests that walk every damage, such as the disk-cache and empty-or-unreadable cases, then get the same guarantee: an opened pipe returns at once.

The lay lambda can't hand back something to keep alive, because its signature returns void. So I keep the laid pipes in a function-local static vector of unique_ptr inside the anonymous namespace. A pipe laid over an earlier one at the same path just adds another entry. HomeDamage gains pipeOpened(), true if any kept pipe reports opened(), and releasePipes(), which clears the vector. Clearing runs each destructor and joins the writer. PipeInPlace itself needs an opened() query, which it probably doesn't have yet. The fixture should call releasePipes() at each test's end, and that call site still needs a look. A test should assert pipeOpened() is false after reading through every damage.